Outside text that the program shows, such as certificate fields and file names, can carry a long run of combining marks. Such a run stacks over the lines above and below it and hides the program's own words. The rule for showable text needs to turn such a run into visible escapes, while short runs that real scripts use stay as they are. A second problem is that a message box too small for its text cuts it without any choice of what goes. It should drop the outside values first and keep the program's own lines.

Today ShowableText and SurfaceGuard both go through Shown. It escapes controls, direction and invisible characters as \xHH or \uHHHH. Combining marks fall through as ordinary characters, so "A" followed by thousands of U+0301 reaches a box unchanged. I'll count each run of marks with IsCombiningMark and compare its length against kMaxCombiningRun. If the run is longer, every mark in it becomes an escape; otherwise the run passes as is. Since Shown is shared, the guard does the same. The check works on runs rather than single marks so that "e\u0301" and Hebrew points still render. A run of five acutes escapes completely instead of keeping four of them, because a partial stack would still mislead. A run of five mixed marks such as U+20DD counts as well. Two separate short runs joined by a base letter each stay.

For the boxes, I want the fitting code to know which parts of a text are outside values. The rule already escapes STX and ETX wherever outside text holds them, so the program can use those two characters as kValueStart and kValueEnd around a value with no clash. MarkedValue wraps a shown value, and it leaves an empty one empty so that emptiness checks still hold. MarkedValues shares ShowableValues' layout through a helper that takes the per-value function. Unmarked strips the marks. SurfaceGuard must drop the marks, never escape them, and only on the guard path; the rule still escapes them. The box fitting, which probably also needs its row budget revisited, and its callers need a look so that they mark values and cut them first.

Tests should pin down that short runs stay and long ones escape in both line-break modes, including a 3000-mark run. They should also show that outside STX and ETX are escaped, that MarkedValue, Unmarked and MarkedValues round-trip, and that the guard drops the marks.